Closing the main window while a log is still being decoded does not stop the decode. The worker keeps going, the output file may still get written, and a confirmation box can pop up after the window is gone. Closing the window mid-decode should cancel the decode, leave no output file, and show no box afterwards.

Right now RunDecodeWithProgress keeps a local `cancelled` flag, and only the progress dialog's canceled signal sets it. The progress callback checks that flag and throws DecodeCancelled. Closing the window never touches the flag, because nothing outside that function can reach it. So the decode runs to the end, and DecodeAndConfirm then runs the confirmation QMessageBox behind a closed window. I'll make the flag a member, cancelRequested_, so closeEvent can set it whenever decoding_ is true. The ticker's timeout will check it, stop itself, and call progress.cancel(). That way the dialog and the event loop go down the same path as a user cancel, and I don't need a second teardown route. A separate closedWhileDecoding_ flag covers the race where the decode finishes just before it would notice the cancel. In that case the result comes back, but we skip the box. Both flags must be reset at the start of each decode so that later drops still work.

The test should do three things. It decodes a large log with a decoder slowed to 40 ms per progress step. It closes the window from inside the progress modal and then waits for stray boxes. It then expects that the script finished with no unexpected modals, that IsDecoding() is false, and that only big.zqs remains in the directory.